There is no way to change the spelling options, such as ignoring all-caps words or auto-correct, from the diary editor. Users should be able to open an options window from the editor's spelling context menu and from the spelling dialog. Changes should apply and persist only when confirmed with OK, never on Cancel.

Right now SpellingSupport can highlight text, run the spelling dialog through CheckNow, and build a context menu with suggestions and "add" actions. Nothing lets the user reach the checker's options, even though settings like IgnoreAllCapsWords are probably read from SettingsStore. I'll give SpellingSupport a ShowOptions(parent) method. It runs the options dialog through ModalRunner::Exec and returns true only when the dialog is accepted. Callers then know whether anything changed and can react, for example by looking again for misspellings. Routing the dialog through ModalRunner keeps it scriptable in tests, the same way SpellingDialog is. In the context menu I'll add a "Spelling Options..." entry after a separator, but only when m_checker->IsReady(), since the options mean nothing without a dictionary.

The spelling dialog also needs an options command. After OK it should resume from the start of the current word, because new options may pass or catch different words. A test should open the window twice, once cancelling and once pressing OK. Both times it should find all-caps unchecked and auto-correct checked, then tick all-caps. Afterwards "XQZTW" should be accepted by the checker and IgnoreAllCapsWords should be stored as 1. The demo tool should also be able to show the new window.